Starting the program takes too long before the first frame appears, and nobody can tell where that time goes. Please make start-up faster without changing what the window shows or how it behaves. Screen readers must still hear each control's current name, and must hear when a diagram they have read changes. Sound should cost nothing at start-up until something is actually played, and a failing device should still be reported as one line in the window. Setting DEMO_STARTUP_TRACE should print, on stderr, when each start-up stage ends, with elapsed time, CPU time and peak memory.

Today everything on the way to the first frame runs on the main thread, one step after another. The Surface constructor decodes the background PNG from the resource itself. QtView then creates every widget and calls apply(true) on each, and that call is where a visible control's picture is first decoded. applyHints sets both a tooltip and an accessible name on every control, and setting a name probably makes Qt build an accessible object per widget even when no screen reader is listening. While painting, opaque controls still let Qt paint the siblings and the background underneath them, and a label with no caption still goes through drawText.

The largest costs I can move off the main thread are the image decodes. The background can start decoding as soon as the application exists. It cannot start earlier, because creating the application and an image reader's plugin search must not run at the same time. I store that decode as a std::future and have Surface take the result. If no future was started, as in tests that build a QtView directly, it decodes synchronously, so the fallback behaves as before. For controls, QtView collects the visible ones whose pictureName starts with "builtin:" and touches picture() for each of them in a std::async task while it creates the widgets. It waits on that task before the apply loop. Nothing on the main thread may touch those controls' pictures until then, and the loop that calls apply is the first thing that does. If the task throws, get() rethrows it in the same place the decode would have failed before. I considered decoding every picture in parallel, but hidden controls are already decoded lazily when first shown, so only the first frame's pictures matter.

For accessibility, I would rather ask the model for a name when a reader asks than push every name in ahead of time. An accessible factory, installed once through a function-local static, returns a ControlAccessible for each ControlWidget. Its Name text looks up the QtView window and calls accessibleName for that control, returning an empty name if the widget is not under a QtView. It also records what it returned in the widget's readName. applyHints then sends NameChanged only for widgets whose name has already been read and only when the name actually differs, so a reader that has read a name still hears the change and one that never asked costs nothing.

For painting, I set WA_OpaquePaintEvent on every control except images and transparent labels, because only those can show what lies under them. An empty caption returns right after the fill. The sound side moves to SoundModule, which the tests show is loaded only when something is first played. Because the failed signal now lives on a different class, showSoundFailures becomes a template in the header that accepts any player with a failed(QString) signal, and the old out-of-line version goes away.

The trace is a function-local static that is on only when DEMO_STARTUP_TRACE is set. At each mark it prints wall time since main, process and thread CPU time, and VmHWM from /proc/self/status, with "?" when that file cannot be read. runProgram marks main, application, Form_Load, view and shown. QtView gets a paintEvent that marks "first paint" once, guarded by m_painted, and schedules a zero-delay timer to mark "first frame" after the frame has been handed over.

The header also needs readName and setReadName on ControlWidget, the paintEvent override and the m_painted flag. The tests should read names through QAccessible::queryAccessibleInterface instead of accessibleName(), since that property is no longer set. One test should pin down that a diagram's spoken name follows the chord shown: empty, then C major, then D major after three steps, then empty again after Clear. The sound test should check that the module is not loaded before the first play, is loaded after it, and still reports its failure as one line and no message box.